The processor keeps the current preset name, the editor size and the per-parameter locks as plain public members. A host may restore state on any thread while the editor reads and writes these on the message thread, so the two can race. I want all three to be safe to read and write from any thread except the audio thread. I also want the restore-window test to stop sleeping on the real clock: it is slow and can fail on a busy machine. It should also prove the window still works when the millisecond counter wraps.

Today `currentPresetName` is a `juce::String`, `editorSize` is a struct of two ints and `parameterLocks` is a `std::array<std::uint8_t, 100>`, all public. `setStateInformation` and `loadPresetFromXml` write them on whatever thread the host restores from. The editor uses them on the message thread. Nothing orders those accesses, so there is a data race. For the String it can go worse than a torn value, because the copy touches a reference-counted buffer.

I'll make the three private and reach them only through getters and setters. The name can't be atomic, so it gets a `juce::CriticalSection`. That means none of these accessors may be called from the audio thread. The editor size becomes a single `std::atomic<EditorSize>` rather than two atomic ints, so width and height are always read and written as a pair. A `static_assert` on `is_always_lock_free` keeps that claim honest. Each lock becomes a `std::atomic<std::uint8_t>`, with relaxed ordering, since each value stands alone. The index is bounds-checked: out of range reads as unlocked and writes are ignored. The constructor can't call `fill` on an array of atomics any more, so it stores zero into each one.

Several callers have to change with this. `savePresetToXml` must read the name and size through the getters. `loadPresetFromXml` must write them through the setters and check locks with `isParameterLocked`. The size update there loads the current pair, replaces only the dimensions the XML gives as positive, then stores the pair back. A preset that carries only a width therefore keeps the old height. The editor's uses of these members probably need the same treatment and still need a look.

For the test, I'm adding a `std::function` clock that defaults to `juce::Time::getMillisecondCounter`. Both `setStateInformation` and the window check go through it. Tests replace it before the processor is shared between threads, since reassigning it isn't thread-safe. The test should start the clock just below the 32-bit wrap and restore there. It then advances the clock by 200 and expects a load to leave size and HQ alone. It then steps back by one and expects the width, height and HQ from the XML to be taken. That pins the exclusive bound and the unsigned wrap-around arithmetic without any sleep. The round-trip tests should switch to the new accessors.